The program is gaining an English build next to the German one. The folder's build decides which language the restarted main program speaks. Today the end-to-end import cycle test always starts the main program under the name "vectrim" and checks only for the German info-line notice about elements the import left out. So nothing proves that the English build reports "Not taken over: …" after an import, or that the German build keeps saying "Nicht übernommen: …". The cycle test should cover both builds, each checked in its own language. It should also keep checking the wert1 value and that tempi.dat is cleaned up.

Right now realCycle symlinks "vectrim", "load" and "libkgeom.so" from VECTRIM_BIN_DIR into the temp folder, writes plan.dxf and runs the real import. The import restarts whatever sits in the folder as vectrim, and that program reports its state. The test WhatTheImportLeftOutArrivesInTheInfoLine runs this cycle once. It expects wert1 to be " 1", Label20 to read "Nicht übernommen: 1 HATCH, 4 POINT, 1 zu tief verschachtelt", and tempi.dat to be gone afterwards. Now there is an English build, and the language follows the build that is placed in the folder. This test can't tell the two builds apart.

The import program looks for the main program by the fixed name vectrim. So I want the folder's "vectrim" link to point at a chosen build binary. I'll give realCycle a build parameter that defaults to "vectrim", so other callers keep their current behaviour. It becomes the target of the vectrim link, and the loop links only "load" and "libkgeom.so". The other route would be steering the language through an environment variable or a command-line language switch. That would miss the point, because here the restarted program's language should come from the build in the folder.

I run the test over a small table of pairs. "vectrimg" goes with the German notice, and "vectrim" goes with "Not taken over: 1 HATCH, 4 POINT, 1 nested too deeply". Each pass gets its own TempDir, so no leftover report or tempi.dat leaks from one run into the next. The wert1 and tempi.dat checks stay the same for both. I still need to confirm that the build actually produces a vectrimg binary in VECTRIM_BIN_DIR. ASSERT_FALSE inside the loop stops the whole test on the first missing report, which is fine here.